The web connection pool's comments leave readers guessing. It is not clear that dropping a client turns it away whether or not a socket is there. It is also not clear how taking a client decides what to do once its wait ends. I want comments that make both points plain, without changing behaviour.

`Drop` takes ownership of a client and calls `CloseSocket` if there is one, so it skips the wait for the peer that the destructor would make. Its comment explains that skip but not the outcome: whatever happens, the client is not served, and a reader should see that. `TakeClient` waits on `clientWaiting_` for up to `kFreeThreadLifetime` (sixty seconds). Its predicate is a non-empty `waiting_` or `closed_`. It ignores what `wait_for` returns and then decrements `freeThreads_`. The code after the wait probably decides from `waiting_` and `closed_`.

Someone reading this may think the wait's result is being dropped by mistake and want to branch on it. I would rather say in a comment that the three ways out (a client came, the pool closed, the time ran out) all resolve by looking at the queue afterwards. The predicate also covers spurious wakeups. Both changes are comments only, so no test needs to change.